The MongoDB client's TCP socket has two gaps. Connecting to an address that never answers blocks for as long as the operating system lets it, with no way for the caller to bound the wait. There is also no way to speak TLS, so servers that require encrypted connections cannot be reached. The socket should be able to take a per-address connect timeout and to switch an open connection to TLS. A server that accepts the connection but never answers the TLS hello must not hang the client. A failure during TLS setup or transfer should leave the socket disconnected, as a plain socket error does.

Today `Connect` resolves the host and walks the addresses. For each one it opens a socket and calls `::connect` in a loop that only retries on EINTR, keeping `errno` as the last error when an address refuses. Nothing limits how long one `connect` may block, so an unreachable address stalls the whole attempt for the system's wait. `ReceiveBuf` and `SendBuf` go straight to `recv` and `send` on the handle, so there is nowhere to put an encrypted session. The wire options are probably about to gain TLS settings and a connect timeout, and the socket has to carry both.

For the timeout I want a blocking socket during normal use and a bounded wait only while connecting. I'll move the per-address connect into a helper that returns 0 or an errno value instead of leaving the caller to read `errno`. With no timeout set (`connectTimeoutMs_ <= 0`) it keeps the existing EINTR loop. Otherwise it sets O_NONBLOCK, calls `connect`, and on EINPROGRESS waits with `poll` for POLLOUT up to the timeout. A poll result of 0 becomes ETIMEDOUT. A poll error or a failing `getsockopt` reports `errno`. Otherwise SO_ERROR gives the real outcome, which is 0 when the connection succeeded. An immediate failure other than EINPROGRESS is returned as is. The original file flags are restored on every path, so later reads and writes stay blocking. Returning the error value also keeps `Connect`'s loop honest: it records `lastError` from the helper, not from an `errno` that `close` or `fcntl` might have touched.

I prefer this to setting SO_SNDTIMEO before a blocking `connect`. Whether that timeout applies to connect is platform-dependent, whereas poll on a non-blocking connect is the portable pattern.

For TLS, the session object (`TTlsSession`, from the TLS session header) takes over the connected handle. The handshake is the risky part, because a server that accepts TCP but never replies would block the handshake's reads forever. I'll put SO_RCVTIMEO and SO_SNDTIMEO on the socket to the connect timeout around the session's construction, then set them back to 0, meaning none. When no timeout is configured this is simply 0 throughout. If construction throws `ETcpSocketError`, the socket disconnects and the error is rethrown, so the caller never holds a half-set-up connection.

Transfers through the session need the same rule as plain socket errors, which presumably disconnect via `Fail`. A small template wrapper will run the TLS call and, on `ETcpSocketError`, disconnect and rethrow. `ReceiveBuf` and `SendBuf` route to it when a session exists, after the existing ENOTCONN check. `Disconnect` shuts the TLS session down first, but only while still connected, so there is no close-notify on a dead link. It then drops the session before the existing shutdown and close. The header needs the new members, the `addrinfo` forward declaration and the session include. The wire layer still has to pass its TLS options and connect timeout through to the socket, which needs a look.

Tests should pin down several behaviours. A connect to an address that never answers fails within roughly the configured timeout with the timeout error, and a refused port still reports refusal. A listener that accepts but never answers the TLS hello makes the TLS start fail in bounded time and leaves `Connected()` false. After a successful handshake, ordinary reads are no longer limited by the handshake timeout. A failed TLS transfer disconnects the socket.